The report status window builds its own wording by hand while a report prints: a fixed "Printing Page N" line, then fixed "Report Completed!" or "Report Canceled!" texts. It should instead show the print engine's status text, a format with the page and two status lines. This keeps report runs consistent with other print runs and keeps the status readable to callers. The wording users see must not change.

Right now TReportForm::Start writes Label1 directly in several places. It sets "Printing Report Page" before the run. In the page callback it sets "Printing Page %1\nPrinting Report Page\n" with the page number. At the end it sets "\nReport Canceled!" or "\nReport Completed!", and starts Timer1 only on completion. Each of these is a separate literal, so the window has no status model the engine or a caller can read. I want the form to hold a print::TPrintStatus and render Label1 from its Text() through one ShowStatus helper. The run's format is "Printing Page %p\r%0\r%1", with Line0 set to "Printing Report Page" and Page updated from the callback. The end states become "\rReport Canceled!" and "\rReport Completed!". I am keeping the format as a shared constant rather than inlining it, so callers can refer to it, and I am exposing Status() read-only.

The risk is that the rendered text drifts from what users saw before. \r has to come out as a newline, and an empty %1 has to leave the trailing newline, so "Printing Page 2\nPrinting Report Page\n" stays exactly the same. That probably depends on how TPrintStatus expands an empty line, which I should check. Before the first callback the page starts at 1. The test drives PrintClick to a PDF through PrinterChooser, and a zero-interval timer on the status window samples Label1. For both a normal run and a run cancelled at page 2, it checks that the page-2 text appears and that the last text is the matching end message.